Opening an empty document in the editor still makes the client invent a first line as soon as the view is painted. The server now gives every empty file a line of its own, so a client that adds its own line ends up with a row the server never made. A copy with no lines is now only one whose lines are still on their way. While it is empty, looking at it or typing into it should create nothing and send nothing. The first line that arrives should become the editor's row, and later lines should go beside it.

Today, when the editor shows a copy with no lines, the first paint asks for the row's colours, and that alone adds a line. The existing test expects the manager to hold one line after a grab. A partner's insert then lands beside that made-up line, and the user's typing goes into line 1 and locks it there. This rested on the idea that an empty document takes its first line from whoever looks at it.

The server side no longer works that way. A document's live copy holds one empty line when the file is empty, and a change is applied and relayed only once the copy's referee accepts it. So a client-made first line would compete with the line the server already has. Its changes would probably not be taken, and the two copies would drift apart. I could make the server adopt whatever first line a client invents, but that works against the referee. The simpler rule is that the client never creates a line on its own: an empty copy stays empty until a line arrives. The client code that makes a row during painting, and that lets typing produce and send a line, has to stop doing that. I still need to find exactly where in the editor or proxy that happens.

The test should pin down several things. After a paint and some typing on an empty copy, the manager and editor both have zero lines and nothing was sent, so the typed text is simply lost. Next, an insert carrying the user's own ID, as the server echoes it back, becomes the single row. Then a partner's insert placed after that first line sits beside it. Finally, after clicking into the text and typing, the lines read "mine" then an empty line, and the user owns the lock on line 0.